Search in the diary falls short in three ways. A query in katakana does not find the same word written in hiragana, or the reverse, though a Japanese reader means the same thing either way. Each result's excerpt is cut to a fixed number of characters, so on screen it either overflows its row or leaves it half empty, depending on the font and the script. And every keystroke searches all years again, which is slow on a long diary. Kana should match across scripts, excerpts should fill the row with the hit visible, and typing a longer query should stay quick.

Today the folding loop turns half-width katakana into full-width katakana, joining a following voiced or semi-voiced mark into the letter. Anything from 0x3041 up to below 0xA000 is left alone as text with nothing to fold. So カナ and かな fold to different strings, and the matching test even pins that they do not match. I want katakana ァ through ヶ shifted down to the hiragana of the same sound. That is a fixed offset, ァ minus ぁ, and both ヵ and ヶ have hiragana counterparts. The check has to come before the catch-all kana branch, because that branch covers the katakana range too. It also has to run after the half-width conversion, so that ﾊﾞ becomes バ and then ば. Letters past ヶ stay as they are. The marks are mapped back to the text as written, so a hit on ﾘﾝｺﾞ should still cover the half-width letters, including the separate voiced mark.

For speed while typing, the common case is a query that only grows. If every word of the earlier query is contained in some word of the new one, then anything the new query matches the earlier one matched as well. I will give TSearchQuery a Narrows check for exactly that. It returns false when either query is empty. The search can then re-test only the days found before instead of the whole diary. The catch is that texts may change in between: the loaded year is edited, or a year file is read in. So the index needs to report which texts it searched, one entry per year with the live year included, and the caller keeps that map next to its results.

The narrowing search keeps an earlier day only when its year's texts are still the very same object now held, checked by pointer. It re-checks that day's folded span with MatchesFolded. Any year whose texts differ from the remembered map, or that was not in it, is searched in full with FindInto. A year that has gone drops its days. The result is sorted by date the same way Find sorts. The window side will need to keep the searched map and choose between the two calls, and that still needs a look.

For the excerpt, a character budget cannot fit a row drawn in a proportional font with wide CJK glyphs. I will take a room width and a measuring callback. If the line is at most 1024 units and fits whole, I show it whole. Otherwise I measure each unit, with a surrogate pair measured on its first unit, within 512 units on either side of the first hit. That keeps the cost bounded on huge lines. Summing single glyph widths ignores kerning, but it is close enough, and simpler than re-measuring candidate cuts. The budget is the room minus two "…". Text before the hit gets up to a quarter of it, less when the hit is wide. Then the cut grows to the right, and any room left at the end goes back to the left. The start is never placed on a low surrogate.

The old Excerpt and the new one share finding the line and building the cut with its marks. So I will split those into helpers and keep Excerpt's behaviour as it is.

Tests should show that りんご, リンゴ and ﾘﾝｺﾞ all match リンゴ with marks on the written letters, and that ばな marks ﾊﾞﾅ inside ﾊﾞﾅﾅ. With one unit per character, the fitted excerpt should be pinned for a hit at the end, at the start and in the middle of the line. For narrowing, Narrows should be checked both ways, and the narrowing search should return the same dates as a full Find. That should hold before and after an edit to the loaded year.